The completion handler that runs once the engine finishes a recording is one long function. It reads the result, matches it to a recording, decides whether the closing pass should deal with it, checks whether the file changed, writes the table, and prints the "Finished" line, all in one body. Its scattered locals and several early returns make it hard to see which step sets the time of the last word, or holds the print lock, on each path. I want it read as a short sequence of named steps, like the analysis and entry code next to it, with exactly the same output, outcomes and timings.

Today `handle` does everything inline. It fetches `engine::detection_records`, picks a layout, and falls back to `engine::to_dataframe` when there is none. It takes `wall_clock()` and builds a `Frame` over whichever object it got. It looks for the source recording by the first row's input, then by the result's inputs. It consults `engine::unprocessed_files` to mark a recording unreadable, or to leave an empty, undecided result to the closing pass. Then it handles the changed-since-listing case, writes the table inside a try block, and prints the unscored-windows and "Finished" lines. `st_->last = now` is set in three places, and the `last_word` lock is declared far above the code that takes it. That is the readability problem. There is no wrong behaviour to fix, so whatever I do must keep every path identical.

I'll split it into steps that each return what the next one needs. `read_result` fills a small `Reading` struct. The struct keeps the records, the data frame, the `Frame` and the time together. The `Frame` reads the records or data frame in place, so those Python objects probably have to outlive it. Returning the `Frame` alone, or letting the locals die inside a helper, would risk a dangling read, so the owning objects travel with it. After that come `match` (the recording lookup), `left_to_closing_pass` (the unreadable and undecided decision, with the comment moved onto it), `write_table` and `print_finished`. The other option is a single `handle` with fewer locals, but that keeps the early-return tangle this is meant to remove.

The lock needs care. In the changed case the lock only covers the outcome, the printed line and the `last` update, so a scoped lock inside that branch is equivalent. On the write path the lock may be taken inside the try block, or in the catch after a failure, and must still be held while the "Finished" line prints. So `last_word` stays declared in `handle` and is passed by reference into `write_table`. That way it lives until `handle` returns, as now.

On failure, `write_table` still records `kWriteFailed` and prints the failure line, then returns nothing. `handle` sets `st_->last = r.now` and returns, the same as before. On success it returns the unscored count. `handle` then records `kWritten`, calls `print_finished` (which prints and sets `last`), and takes the `kPrint` lap afterwards, so the step timings keep their order. The file name was computed once before; now `paths::name(recording, kNativeFlavor)` is called both where the rows are written and where the unscored line prints. Same input, so same text.

The lookup keeps its order. The first row's input is tried only when there are rows, and then the inputs are iterated without any truth test, because the library hands a NumPy array. A recording the engine could not read still only marks `unreadable` and returns. An engine that does not report unread files still defers zero-row results. Nothing outside this class needs to change. The same step-by-step shape is being applied to the analysis job and the entry point, so this keeps the style consistent.

Tests should pin down the behaviour the split must not disturb. For a normal result: the table contents, the unscored-windows line, the "Finished" text with its elapsed seconds, and the `kWritten` outcome. For a write failure: the failure line, `kWriteFailed`, and `last` advanced with no "Finished" line. For a changed recording: `kChanged` and its line. An unreadable recording should be flagged with no output. An empty result from an engine without an unread list should print nothing. A cancel arriving during a write should still wait for the "Finished" line before "Cancelled".